The debug terminal is gaining completion of command words. Its vocabulary is a list kept beside the command builders, and nothing stops the two from drifting apart. A builder can send a command the terminal will not complete, and the terminal can offer a word the device is never sent.

The catalogue tests should check both directions. Every command a builder puts on the wire must begin with a word the terminal completes. Every word the terminal completes must be sent by at least one builder. Completing a partial phrase should give the expected full command.

The catalogue tests run each builder against an empty serial queue. They check that exactly one command was queued, that its bytes equal the expected wire string, and that its match attributes agree. They never look at the terminal's word list from Catalogue_CommandWords, which lives in link/command_words.h. That list can go stale in either direction without any test noticing. Two cross-checks are needed: one per row inside Check, and one after all the tables have run.

Inside Check, I find the longest catalogue word the wire starts with. A word counts if the wire begins with it followed by a space, or equals it followed by CR. Taking the longest one matters because short words such as "GET OUT" would otherwise hide "GET OUT HDCP". The space-or-CR boundary stops a word from matching a prefix of a longer token. The row is verified when some word is found, and the failure message carries the wire text. The word then goes into a static set, SeenWords, shared across rows. Rows whose data tag contains "INT_MAX" send a mic index past the two microphones, which is no command word, so I skip them by tag rather than special-casing the wire.

For the reverse direction, I add a slot after the data-driven tests. Qt runs slots in declaration order, so placing it last lets it read the set filled by the earlier tables. It gathers every catalogue word never seen and compares the comma-joined list against an empty string, so a failure names the missing words. It also pins the count at 83, so additions are deliberate. A spot check makes sure completing "get out h" gives exactly "GET OUT HDCP", covering case-insensitive input.

Covering every word needs every builder variant to appear in a row. The mic volume rows only had up on MIC1 and down on MIC2. I add down on MIC1 and up on MIC2, so each of the four mic volume commands is exercised with its expected wire string and match prefix. If other words turn up unseen, the same remedy applies: add the missing row, not an exemption.